The Page Setup dialog is owned by whatever window the caller passes, so it does not behave like the program's other modal windows. The main window, and any open search dialogs, still accept input while it is up. Page Setup, like the Print dialog, should be owned by the main window and block the rest of the application until it closes.

Today CPageSetupDlg::DoModal takes an HWND and puts it straight into psd.hwndOwner. CTessarinView::OnFilePageSetup passes the view's m_hWnd. The print dialog in CTessarinApp::DoPrintDialog has a related problem. It uses ::GetFocus() and falls back to the main window, so a search dialog that has focus can end up as the owner. The owner then depends on who calls and on what has focus, and the common dialog only disables that one owner. Other top-level windows, such as the search dialogs, stay live.

I'll use a CModalScope at the start of DoModal and take modal.Owner() as the owner, so it follows the same rule as the print dialog. The scope is declared before the dialog runs and lives for the whole function, so it stays active until the dialog returns. Because the caller no longer chooses, the HWND parameter comes off DoModal. That means updating the header declaration and the call in OnFilePageSetup. The header comment still says "over hOwner", so it needs a fix too.

A test should open Page Setup while a search dialog has focus. It should check that the dialog's owner is the main window, and that neither the main window nor the search dialog takes input until the dialog closes. It should also check that both are re-enabled after OK and after Cancel.